The psychoacoustic model converts levels to linear power for every line of every noise band. It pays a cross-translation-unit call each time, and vector code elsewhere cannot reach the exp2 table it reads. That makes the non-tonal masker search slower than it needs to be. Make that conversion cheap to call, and make its table readable from other files, with results bit-identical to today.

Today `levelToLinear` is only declared in the header and defined out of line next to a file-local constexpr `kExp2Table` inside an anonymous namespace. Each noise-band line in the model's non-tonal search calls it. So the hot loop makes an opaque call that the compiler cannot inline. The table is also invisible to the new AVX-512 noise-band summation, which wants to gather from the same Q30 values. I'm moving the function body into the header as an inline function, unchanged: floor of the whole part, 8-bit index into the 257-entry table, linear interpolation on the low 16 bits, then a shift of 6 minus whole with the same saturation and zero cutoffs. Keeping the arithmetic identical means the scalar and SIMD paths agree bit for bit.

To expose the table, the header declares an extern const array of 257 int64 values. The source file renames its constexpr builder to `kExp2Values` and defines the extern `kExp2Table` from it, the same pattern `kLevelAddTable` already uses. The header then needs `<cstddef>` and `<limits>`. Tests should pin `levelToLinear` at exact integer levels, at fractional steps including the last interpolation interval, at a shift of 63 or more giving 0, and at large positive levels saturating. They should also check that the scalar and AVX-512 band sums match on the same inputs.